Today the test session can only show how often the game's screen updates come and how far their spacing is from one refresh period. It cannot tell whether each update is really a fresh frame at its own vertical blank, or a frame repeated within one refresh, or one that skipped a refresh. That is needed so the playing test and the bench can check that a moving ball gives exactly one new frame per refresh.

Right now GameSession records the times of the game's screen updates twice: by this program's clock in updates(), and by the X server's own clock in updatesOnServer(). The bench takes the intervals between them and counts the share more than 2 ms off Xvfb's refresh period. Timing alone can't separate a frame that lands late in its own refresh from one that skipped a refresh. So I want each update matched to the screen's vertical blank count. The server can report its blanks through the Present extension, so GameSession will ask for them. In this header I'm adding a const accessor, updateBlanks(), that returns a vector of std::uint64_t with one entry per update: the count of the blank nearest that update. That needs the <cstdint> include.

When the server tells no blanks, every entry is 0. A caller then sees each pair of updates as "not one apart", which is a plain failure and not a false pass. The server stamps drawing in whole milliseconds but blanks in microseconds, so I probably have to measure from the middle of the update's millisecond when picking the nearest blank. The playing test should then allow at most one frame in a hundred to come other than one blank after the previous one, and the bench should print the share that came in step.